Rebuilding a mesh's drawing after its surfaces change is slow on big models under the software GL. Every rebuild deletes the mesh's GL buffers and makes new ones. The software GL clears every byte of new storage before it uses it, and for a large model that clearing costs more than copying the data in. Editing a big object, for example removing or adding back surfaces, should not pay that cost each time. After the rebuild, every view must still show exactly what a drawing made from nothing shows, whether the data shrank a little, grew back, or shrank a lot.

Today, `build` first checks `m.built` and calls `delete_buffers` when it is set. That function deletes all seven GL buffer names, resets `m.buffers` to a fresh `gl_buffers`, and clears the CPU-side arrays: the outline steps, the chunks, the edge runs and the rest. Each array is then passed through `upload`, which calls `glGenBuffers`, binds the name and calls `glBufferData` with `GL_STATIC_DRAW`. `make_outlines` does the same for the outlines buffer. Every rebuild therefore allocates new storage for every buffer, even when the new data is about as big as the old.

The cost is in how the software GL handles new storage. It clears every byte, page by page, with memory fresh from the system. On a big model that is more expensive than the copy itself. The remedy is to keep the old buffer names and their storage across a rebuild, and to write into them with `glBufferSubData` when they fit.

I will split `delete_buffers` in two. A new `forget_arrays` holds only the CPU-side clearing. `delete_buffers` keeps the GL deletion, then calls `forget_arrays`, so callers that really want the buffers gone still get both. `build` calls only `forget_arrays`, so the existing names survive into the new build. `upload` becomes `fill`, which takes a pointer to the name. It generates a name only when that name is 0, binds it, and asks `glGetBufferParameteriv` for `GL_BUFFER_SIZE`. If the data is non-empty, the room is at least the byte count, and half the room is no more than the byte count, it copies the data in with `glBufferSubData`. Otherwise it falls back to `glBufferData`, which also handles empty arrays by passing nullptr.

The upper bound matters. Without it, a mesh that shrinks from huge to tiny would keep a huge buffer forever. The rule "reuse only if the old storage is at most twice the new data" caps the waste at half the storage and still covers the common case of small edits. I could have used glMapBuffer or orphaning instead, but the point is to avoid fresh storage, and a plain sub-data copy does that most directly. Because the draw calls probably take their counts from the arrays rather than from the buffer sizes, leftover bytes past the end should not be read. That still needs a check wherever counts are derived.

Edge cases follow from this. An empty array always goes through `glBufferData` with a size of zero, which is fine. A buffer that is still 0 gets a name, and a freshly generated name reports a size of 0, so it takes the `glBufferData` path. The outlines buffer is built lazily. `forget_arrays` sets `outlines_made` to false, so `make_outlines` will refill the kept outlines name later rather than leak a new one. I should also confirm that nothing depends on `build` resetting `m.buffers`, and that every context group owning a `kept_mesh` still reaches `delete_buffers` on teardown.

The test should draw all four views of a bumpy grid and then rebuild in three situations. First with 40 surfaces removed, which takes the in-place path. Then with them added back, where the data grows, so new storage is needed or the old room happens to fit. Then with 250 of the 288 surfaces removed, where the data is far smaller and must get new storage. After each rebuild, it compares each view against a draw made after `draw_cache_clear`, and expects zero differing pixels.